The network-lab test fixture always brings up a fixed number of devices, set by kDevices. Tests that need more devices than that have no way to ask for a bigger lab. Each test fixture should be able to choose how many devices the lab is started with, so scenarios that involve more devices can be tested.

Today SetUp skips the test if the lab "check" fails. Otherwise it runs "up" with kDevices and reads the tab-separated "devices" listing into m_devices. It then asserts that the count equals kDevices. Because the constant is baked into both places, a derived fixture can't widen the lab without copying all of SetUp. I'm adding a virtual DeviceCount() that returns kDevices by default. Both the "up" argument and the size assertion will go through it, so they always agree. A subclass then only overrides one small method. Existing fixtures keep the same count and behave the same.

I prefer this to a constructor parameter or a mutable member. SetUp is where the value is used, and a virtual call there works because the derived object is fully built by then. The fixture that needs more devices still has to be written, probably alongside the new reboot, upgrade and disk exports in the library double. A test should confirm that an overriding fixture ends up with exactly DeviceCount() entries in m_devices.